Painting a sampled grid in depth order is slower than it needs to be. Every time a sorted cell is turned into a quad, or has its first corner looked up for banding and prefetching, the code works out the cell's corner point index again from its cell number with a division and a modulo. This happens several times per cell on the hot paint paths. Each depth-sorted cell should already know where its first corner lies among the grid's points, so that painting, prefetching and triangle listing can go straight to the points, with the same output as today.

Today a TDepthKey holds only the depth bits and the cell index. Anyone who needs the cell's points calls TSampledGrid::Corners or Quad with that index. Corners splits it into column and row by Steps[1], calls PointIndex, and then adds the fixed offsets. The paint loops call this for the cell itself and again for the prefetch a few cells ahead, and FirstCorner does it once more for the band painter. The key is sized by its 64-bit depth, so after the 32-bit Cell there is room left for another 32 bits at no cost. The place where keys are built already has p0 at hand. So I'll store P0's index there as First and stop deriving it later.

In the header I'll add CornersFrom(P0), which holds just the offset arithmetic, and make Corners(Cell) a thin wrapper over it. Quad(Cell) stays public and keeps its meaning. A new public Quad(const TDepthKey&) forwards Key.Cell and Key.First to a private Quad(Cell, P0) that does the real work. The cell number still goes along because Value(Cell) needs it. I'm keeping the key-based overload instead of asking callers to pass a raw P0, so First can only come from a key that was built with it. Both places that push keys, the sampling walk and GridKeys, must now fill in static_cast<uint32_t>(p0). The callers in the painter switch to Quad(key), CornersFrom(key.First) and key.First.

The narrowing to 32 bits matters: point counts above 2^32 would wrap. Cell is already 32-bit, though, and FirstCorner is cast to uint32_t on the band side too, so probably nothing gets worse. A test should check that for every key, Quad(key) equals Quad(key.Cell) and key.First equals Corners(key.Cell)[0], on grids whose row and column counts differ. It should also check that painted images don't change.